Core files whose note segment uses 8-byte alignment (the PT_NOTE segment declares an alignment of 8) are not read correctly. The descriptor and next-note offsets come out wrong, so register and auxv sections are misplaced or missing. Such cores should give the same sections as 4-byte-aligned ones, at the right file positions.

The note walker probably rounds the name and descriptor sizes up to 4 bytes no matter what the segment says. With 8-byte alignment, the name ends after the 12-byte header plus the name bytes, and the descriptor starts at the next multiple of 8. The next note starts after the descriptor is padded to 8. Rounding to 4 puts every descriptor offset off by a few bytes, and the error grows for each later note. The alignment should come from the segment's p_align, treating 8 as 8 and anything else as 4. A global switch keyed on ELF class would break 4-aligned 64-bit cores, so I would avoid that. Offsets are relative to the note area, so both the name and descriptor padding must use the same alignment.

The test builder probably needs an alignment argument to notes() that writes the padding and sets p_align. The test should pin exact file_pos values, not just section names. I will use three notes, "CORE"/2, "LINUX"/0x46e62b7f and "CORE"/6, with 12-, 4- and 8-byte descriptors. Name lengths of 5 and 6 both pad to a descriptor at +24. The 12- and 4-byte descriptors force tail padding, which gives note starts at 0, 40 and 72 past the 52+32 header area.